The radio model is carried around as a bare 16-bit integer with two named constants. Any number therefore passes wherever a model is expected, including a port number, a count or an invalid value. The model should have its own distinct type so the compiler rejects mix-ups. Settings must still store it as the same number.

Right now the command-line Options struct holds `int16_t model` and defaults it to kModelHV2071P. ParseOptions upper-cases the `--model` value and assigns kModelHV2071P or kModelTQ5300. Any other value produces "unknown model " plus the value. Because the model is only an int16_t, every function that takes one, such as ModelIdFor, CheckModelId, BuildDefaultImage, GetModelName and EditModel, would also accept a ComNum or a RetryCount without complaint. I'm replacing the constants with a scoped `enum class Model : int16_t` whose values stay 0 and 1. I'm not using a typedef, because it would not stop the implicit conversions that cause the trouble.

In this file that means changing the field type and the two assignments. The parsing and the error text stay the same. Everywhere else the constants disappear, so every caller has to switch over. Settings code now needs explicit casts so the stored number does not change. A test should check that `--model tq5300` selects TQ5300, that the default is HV2071P, and that an unknown name still reports the error.